The batch runner that drives the analysis engine over data files handles a missing file cleanly, but other inputs that cannot run are not treated the same way. A directory passed as the data file, or a path longer than the 255 characters the engine keeps, should be refused with a clear message and exit code 1 rather than crashing or writing output somewhere unexpected. A run that the engine stops early, before "END OF ANALYSIS", should be reported as failed. Later files in the same batch should still run, and the partial report should stay on disk.

The runner already copes with one bad input. When the data file does not exist, it exits with code 1, prints "no such data file" on stderr and echoes the path on stdout, and in --json mode it emits an object with ok false and a string error. There is one test for that, and it covers only the missing file. Two other ways a file can fail to run have no coverage, and probably no handling: a path that names a directory, and a path too long for the engine. The engine keeps 255 characters of each path. A longer path gets truncated inside the engine, so the output files would land somewhere else instead of beside the input. The runner should refuse such a path before starting the engine, not pass it through.

A third case is a run the engine stops itself. The earth-pressure module ends with a stop code when the excavation lies below the bottom of the soil profile. In that case the report never reaches "END OF ANALYSIS". The runner has to treat the missing end marker as a failure. The stop also has to stay confined to that run, so a stop code must not end the whole batch. That is the part most likely to need real work in the runner, because the engine's stop has to be caught and turned into a failed result. I still need to check how the stop propagates out of the engine today.

For the tests, I'm folding the refusal cases into one table-driven test with three cases, each a path paired with its expected message: "no such data file", "not a regular file" and "longer than 255 characters". Each case gets the same assertions. The exit code is 1. The message appears on both stderr and stdout. In --json mode the output parses as a flat object with ok false and an error text containing the same message. That is tighter than the old check, which only asserted that error was a string, so the runner's JSON error text has to carry the exact wording. To build the long path I'll create a directory named with 250 'd' characters under the temp dir and copy the good wall file into it as w.mr5d. The total path then clearly exceeds 255 characters. After the loop, the test asserts that no w.mr5o exists there, which pins that the engine never ran on the refused path.

For the early stop I need a small data file that triggers it. It has one soil layer reaching to 480 in and an excavation to 600 in, written with CRLF line endings and in binary mode so the file is read exactly as the engine expects.

The test passes the stopping file and then the good wall in one --json invocation. It expects exit code 1 and exactly two JSON lines, in order. For the stopped run, ok and endOfAnalysis are false, iterations is null and the error mentions "END OF ANALYSIS". The partial stopping.mr5o must still exist, since whatever was written before the stop is useful for diagnosis. The second object must have ok true, which shows the stop did not leak into the next run.

Edge cases to watch: on Windows, creating a directory component that long may hit platform path limits, so the fixture itself might need checking there. The "not a regular file" check should be made before the length check is relevant, though for a temp directory the path is short anyway.